When inotify records are read late, a close in a directory that has since been renamed away can be blamed on a new directory of the same name. The newcomer's file is then handled too early or twice. Only the directory actually watched should be reached.

Today `openBelowTarget` walks `entries_` from `wd` up to `targetWd_`, collecting names. It returns -1 for a missing or departed entry and nothing for a `viaLink` step or a parentless entry. It then opens the path with openat2 (RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS) as O_PATH. The comment admits the weakness: whatever directory now carries those names is accepted, even if it is another one. So with "a" renamed to "done" and a fresh "a" made, the late close of the old a/f opens the new a, and the new a/f gets handled on that close as well as on its own.

I keep the cheap name walk, since falling back to `openWatched` every time would mean walking the whole path. After the open, I check that the directory found is the one watched as `wd`. When it is not, I close it and return -1, meaning "elsewhere". The walk currently overwrites `wd` as it climbs, so it needs its own variable to keep `wd` intact for that check. The function stops being const, because it reuses a member vector for the names. A refused openat2 still yields nothing. The test pauses the daemon, writes a/f, moves a away, recreates a with a new a/f, resumes, and expects a/f to be handled exactly once.